When a bonus's previous-month pay cannot be found, the message should name the missing salary run that the company's pay rule points to. Today it names whichever run is checked first. Also, when both candidate runs are saved but neither was paid in that month, the bonus tax waits indefinitely. It should treat that month's pay as zero.

Today previousMonthPay checks the two runs that could have been paid in the month before the bonus: one paid in its own month and one paid the month after. For the first run it finds unsaved, it records that run's name. The iteration order probably puts the paid-in-month run first, so with nothing saved a next-month-pay company is told about the wrong month. When every run is saved but none has a SikyuKbn that places its pay in that month, the result stays unknown with "この月に支給した給与がありません". bonusOf then refuses to compute, even though the data actually proves there was no pay.

I'll pass the bonus period's sikyuKbn into previousMonthPay. A missing run replaces the recorded name when it is the first one missing, or when its paidNextMonth matches sikyuKbn == 1. An anyMissing flag keeps track of whether any run was unsaved. If both runs are saved and neither matched, the result becomes known with 0 and "この月に支給した給与なし". bonusOf passes kh.SikyuKbn, and the existing callers and tests need the extra argument. Tests should pin down:
- the message named when nothing is saved;
- a rule change between months;
- the zero-pay case;
- the case where both runs land in the same month.